Commands in the main program are identified by raw strings that are scattered across the code. There are menu item names, button object names, and constants in a command-states header. Each window or service keeps its own list of names and its own if/else chain to dispatch them. Several names map to the same action, such as "HostsBtn" and the Servers menu item, or "VoiceBtn" and the Voice item. The mapping is easy to get out of sync, and a typo fails silently. I want each command identified once, with one place that says what runs it, so that buttons, menu items and tests all refer to the same command.

Today TProgramWindows offers a static Commands() list of strings and a Handle(name) that compares the name in its own if/else chain. Some entries are cmd:: constants from CommandStates.h and others are literals like "Opzioni1", "SetupBtn", "Wizard1", "VoiceBtn", "HostsBtn", "Suggerimenti1" and "Informazioni1". Handle returns false for anything it doesn't know. TNetworkServices repeats the pattern with Handles/Handle, and TOrvaProgram::Command has its own chain. The main form sends clicks to OnCommand as a string. Aliases are the root of the trouble: one action has two or three names, and every owner has to remember all of them. The old tests even use "AVoce1" and "ElencoServers1", names the owner must keep accepting.

The code points toward a better approach. The cmd:: constants already try to give commands a single identity. I will push that to a CommandId enum in app/Commands.h with a CommandHandlers registry. Each owner then gets a BindCommands(CommandHandlers&) that binds its actions by id. This is better than extending the string lists with more aliases. The aliases disappear because the button and the menu item both resolve to the same CommandId, and a missing binding becomes an id that Run reports as unhandled instead of a mistyped string. For TProgramWindows the bindings are direct lambdas capturing this: Log, Bill, Options, Wizard (calling OpenWizard(false)), Voice, Servers, Tariffs, Tips and About. TNetworkServices needs a wrapper so that RefreshCommandStates still runs after each of its commands, matching the old behaviour at the end of Handle.

Elsewhere, the form's buttons are built through a helper that takes a CommandId, and the OnCommand string hook goes away. TOrvaProgram calls BindCommands after WireForm so every owner registers. Captions and hints such as "Arresto manuale" come from the command table instead of being repeated at each site.

The tests should pin down two things. Running CommandId::Voice through a bound registry returns true and shows the phone book, or starts the companion program when it is configured. Running an id this owner doesn't bind, such as Quit, returns false. The hosts test should run Servers twice and check that the dialog is modal and loads its one row each time. That replaces the old per-alias loop, since the aliases no longer exist.